The list box widget mixes two jobs: showing and editing a list, and modelling its text (raw bytes, the line index with its shared cache, the search, the selection, adding a line). Because of that, every check of the text rules has to build a Qt widget. I want the text rules to live and be tested on their own, without a GUI. The widget's tests should then keep only what is really the box's job: turning text into and out of the code page, plus the keyboard, mouse, clipboard and scrolling behaviour. The box must behave exactly as it does now.

TListeEdit currently holds the text's bytes in m_octets, a line index in m_index, and the selection as m_ancre and m_curseur. Indexer walks the bytes and counts a line at each lone LF or CR. A CR followed by LF counts once. It records a landmark every 64 lines. IndexPartage keeps up to 16 indexes for texts of at least 64 KiB. It finds them by data pointer and size, and drops any entry whose bytes only the cache still holds. AddLine adds a CRLF first when the text is not empty and does not already end in LF or CR, then appends the encoded line and another CRLF, and reindexes. FindText, SelStart, SelLength and SelText work on those same members.

None of this needs a widget, yet all of it sits inside a QAbstractScrollArea. So findText, selection, addLine and lineIndexNeverComesFromOtherBytes all build a TListeEdit and a QApplication just to check byte arithmetic. I am moving that state into a text model of its own, held by the box as m_texte. The box then forwards to it: Octets for Text, FixerOctets for SetAnsiText, AjouterLigne for AddLine, DebutSelection for SelStart. The indexing, the landmark spacing, the cache and the RechercheOctets include all leave the box's source.

With that split, the table-driven search, selection and add-line cases belong in the model's own test, logique/tst_texteliste. The bytes-reuse case for the cache probably goes there too, since the cache moves with the index. Keeping copies in both places would only duplicate them. The comment at the top of the box's test should point readers to where those rules are now checked.

What the box still owns is the seam between QString and the code page. The model holds bytes and the box encodes and decodes with VersAnsi and DepuisAnsi. I want one test, textCrossesInTheCodePage, that walks through that seam once:
- SetText of "AB\nCÉ" gives the bytes "AB\nC\xC9".
- FindText of the byte \xC9 from 0 finds it at 4.
- SelStart 3 with SelLength 50 reads back as start 3 and length 2, since the length is cut at the end of the text.
- SelText decodes the selection back to "CÉ".
- AddLine of "Œ" checks a character outside Latin-1 that the code page puts at 0x8C. It also checks that a text ending without a break gets a CRLF before the new line, while the bare LF already in the text stays as it is. The bytes should be "AB\nC\xC9\r\n\x8C\r\n", and Text should decode them back the same way.

The widget tests that stay must still pass unchanged. These are the keyboard cases, typing in the code page, editingLeavesTheLoadedBytesAlone with its Key_Down step over a line of LongueurLigne, copy and paste, scrolling the selection into view, and tab leaving the box. They are what shows that the forwarding kept the behaviour. SetAnsiText still resets the horizontal offset and the wanted x, and AddLine still adjusts scrolling and repaints, so those calls stay in the box. The rest of the box's source still needs a pass for every remaining use of m_octets, m_index, m_ancre and m_curseur, in painting, hit-testing, key handling and the clipboard. Each must go through the model. Otherwise the box and the model could disagree about the selection or the line count.